The clustering engine picks one of two refill depths for its rescans, deep or half as deep, by looking at how many columns the median counted row fills. That makes the engine's behaviour depend on the kind of input. It also adds a per-run setting that is stored, printed and tested. Drop the adaptive choice and always refill to the same fixed depth. Clustering answers must stay unchanged, and the engine becomes simpler to reason about and tune.

Today refillCount scans the counts at allocation time and returns kRefillDense (64) when the median row with a count has one in at least half the columns. Otherwise it returns kRefillSparse (32). The result lives in RescanScratch::refill. Selection keeps its own `keep` rank and takes the refill in reset. firstRefreshCut derives its shortest scan from it, the driver prints it, and this test pins down the median vote and the zero-row rule. I want the single depth to be 64, kept as one constant, kRefill. That matches the old dense depth, so raw code behaves as it does now and only the former sparse inputs change depth. The refill only decides which deltas are computed, never the answers, so correctness is unaffected. Changing only the header comments and leaving the setting in place would keep a knob nobody should turn.

Everything that reads the run's refill has to use the constant. That covers Selection::reset, which loses its argument and its `keep` member, and firstRefreshCut, whose shortest scan becomes the constant 4 * kRefill. The call in allocateArrays goes, the refill field leaves the driver's printf, and the comments that spoke of "refill" now name kRefill. In this test file the RefillFollowsTheMedianRowsColumns test goes away with the function it exercised. The expectSameAsDirect comparisons on histogram-like and raw-code matrices remain. They show that a fixed depth still matches the direct clustering on both kinds of input.